On a 32-bit build, socket events lose their registration generation on the way through the message queue. The event word puts the generation in bits 32-63, but a message's lparam is only pointer-sized, so the upper half is cut off. Every event then arrives with a generation of zero, and the stale-registration check cannot work. The queue should carry the full 64-bit event word on every architecture, so 32-bit and 64-bit builds behave the same.

At present a Message stores lparam as intptr_t. socket_event_word builds a uint64_t holding the event code in bits 0-15, the error in 16-31 and the generation in 32-63, then casts that value to intptr_t. queue_post also takes an intptr_t. On a 64-bit machine this is harmless. On a 32-bit one the cast drops the generation entirely, and socket_event_of can only read back zero. The fix is to make the parameter 64 bits wide everywhere. I'll add a fixed-width alias, LParam = int64_t, and use it in the Message field, in the return type of socket_event_word and in queue_post's signature. An alias keeps the meaning visible at each use. I considered splitting the generation into a separate field instead, but that would change the Message layout for every message, while widening one field keeps the existing encoding. wparam stays uintptr_t, because what the runtime puts in it is a descriptor.

Other code that stores or compares lparam as intptr_t probably needs the same change. The queue test's per-poster tracking vector is one example, and the queue implementation's storage still needs a look. The test should post a WM_SOCKET_EVENT whose generation has the high bit set, such as 0xFFFFFFFE. It should then check that the socket, event, error and generation all come back intact. On 32-bit this fails today.